Lines that a server plays back or relays with its own "time" tag are stamped with the moment they arrive, not the moment they happened. That makes history after a reconnect, or a bouncer's replay, read as if it all just occurred, even though server-time is already requested. Such lines should carry their tagged time, shown in the user's local time zone. A missing, unreadable or un-negotiated tag must still mean "now". The client should also ask for away-notify and chghost, now that it reads them. A nick on a UTF-8 wire should be cut by its bytes there, so Thai nicks are not over-long.

Today the client asks for server-time and message-tags, and the tag reader can pull out a tag's value. But nothing turns a "time" value into a moment. The text view stamps each line through `display::CurrentStamp()`, which always reads the clock. So a played-back line from 2020 shows the current HH:MM. The requested set also lags behind what the client handles: away-notify is left out of the first `CAP REQ`. On `CAP NEW`, only server-time is picked up from an offer that includes away-notify.

For the time itself I want a small, strict parser beside `TagValue`: `ParseServerTime`, returning Unix seconds or nullopt. It must not go through `mktime`, which works in local time. Instead it checks the fixed shape yyyy-mm-ddThh:mm:ss digit by digit, then allows an optional fraction with at least one digit and an optional trailing "Z". Anything else is rejected. The date becomes days since 1970 with the usual era arithmetic for the proleptic Gregorian calendar. Its range checks reject month 13 and hour 24 and allow a leap second of 60.

How the time reaches the view is the real design choice. Threading a timestamp argument through every `AddLine` and every view would touch a great deal for one concern. `CurrentStamp()` is already the single place a view asks "when". So I'd add a `LineTimeScope` that the message handling probably opens around a line when server-time was negotiated and the tag parses. While it lives on the thread, `CurrentStamp()` gives `StampAt(when)` in local time. Scopes nest and restore the outer value, so nothing leaks onto the next line. An unparsable tag or an un-negotiated cap opens no scope. Where exactly the dispatcher should open it still needs a look.

For the nick, `LimitWireBytes` counts each code page 874 byte as its UTF-8 length when the wire is UTF-8, and cuts before the character that would overflow. Where the nick is cut today probably needs to call it with the session's wire charset.

The tests have to pin several things down. The parser needs cases for: with and without the fraction and "Z"; a long fraction; a leap day; the epoch; a March date; and rejections for a space separator, an empty fraction, trailing junk, month 13, hour 24, a one-digit hour, a bare number and the empty string. For display, I'll subclass the recorded view to note the stamp each line gets as it is added. I'll also fix the zone with a scoped TZ setting ("ICT-7", seven hours ahead, no summer time) that restores the old value. With server-time on, 03:04:05.678Z must show 10:04 and 23:59:59Z must show 06:59. With it off, lines must be stamped now. A line tagged "time=yesterday", an untagged line, and the stamp after everything is shown must be "now". Since the clock can tick over a minute during the run, "now" means equal to a stamp taken just before sending or just after.

The capability tests change with the set. The initial request should be "multi-prefix sasl away-notify message-tags server-time", leaving invite-notify and batch. On `CAP NEW` of server-time, echo-message and chghost, the request should be "server-time chghost". The nick test starts with twenty Thai letters on a UTF-8 wire and expects NICK with the UTF-8 of the first fifteen. `Start` gains an optional settings hook for that test.